The contact import and export commands each read the raw program argument list on their own. That duplicates the command-line parsing and lets their usage errors drift from the central parser. They should take their file and group already parsed, the way the report and email commands are moving to do.

Today runImport and runExport take the whole QStringList. A private parse walks the words after "--import" or "--export" and skips --data-dir. It also pulls --group, rejects unknown options and extra words, and builds the usage error that leads to exit code 2. All of that repeats what the central command-line parser already knows. The report and send-email commands are being switched to receive a typed request built from p.values, so the contact commands should match.

I'll move Request with file and group into the header, with group used by --import only, and drop its error field and the parse function. The caller builds the request from p.values.argument() and p.values.text("group"). runExport keeps one early check: an extension SpreadsheetWriter cannot write still returns 2, and it is reported before any contact is read. The header comment has to say that 2 now means only that case. The includes change from QStringList to QString. A test should pin down that a group name that does not exist still gives 1, and that an unsupported extension gives 2 without reading dbCLIENTE. The central parser probably has to enforce that the file and --group are present, so that needs a look.